The window headers do not follow one layout. Trailing comments on neighbouring member declarations start at different columns, so the Russian captions they record are hard to scan. Some declarations and calls also run well past the line width the rest of the code keeps to, most visibly the long pipe declarations on the diagram. I want these headers, and the sources in the same state, brought into one consistent layout so that future edits and reviews show only real changes, not whitespace noise. Nothing may change in behaviour: same members, types, order, names and comment text.

In this header the public members of the diagram window are declared one after another, many with a trailing comment that gives the Russian caption the control shows, such as "Фильтрование" or "кгс/см". Each comment sits one space after its semicolon, so within a block like filteringAction, regenerationAction, looseningAction, settingsMenu and paintingSpeedMenu the comments drift left and right. The pipes on diagramPanel are declared as two comma-separated lists, one of VerticalPipe and one of HorizontalPipe, each crammed onto a very long first line with a short continuation.

The need is purely presentational. Whatever lays out the rest of the code aligns trailing comments across a run of consecutive commented lines and wraps at a fixed width. These lines were written without that pass. So I am reformatting to that convention rather than inventing one. The alignment runs break where a line has no comment. For example, instructionLabel has none, so filterLabel through na4Label form one group, na5Label stands alone, the three solution and reactor labels form another, and pressureUnitLabel pairs with pressureUnitSquareLabel. I will respect those breaks rather than force one column for the whole class.

For the pipe lists, the code itself suggests a more invasive alternative: one declaration per pipe. I will not do that. It would change the shape of the header far more than needed and make the history noisier. Rewrapping the existing comma lists, with continuation lines indented under the type, keeps the change cosmetic. The edge case is that nothing gets dropped or reordered while rewrapping. There are seventeen vertical pipes, from inletPipe to airVentOutletPipe, and eleven horizontal ones, from na1FeedPipe to samplingOutletPipe, and the same names have to come out in the same order. The comments contain Cyrillic text. Only where each comment starts matters for alignment, so the multi-byte captions after the slashes do not affect the layout. Still, I will check that no caption text changes, including the double space inside "Регенерационный  ".

The same treatment has to go to the other window headers: the main menu, results, training, knowledge-control, examinee, question and continue windows, and the BOU system dialog. Each has the same ragged comment columns. The results window's source also has two over-long calls, building resultsNoteLabel and closeButton, that need wrapping with arguments aligned under the opening parenthesis. Other sources may have the same overlong lines and probably deserve a sweep too. Mixing real edits into this pass would defeat its purpose, so I will keep it whitespace-only.

No unit test can observe this. What should hold is that the project builds exactly as before and that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should come out empty, which confirms that every member name, type and comment is intact.